The two whole-number field readers, for int32_t and int16_t, each repeat the same steps: read a number, convert it, store it only when it fits. They should share one rule for this, so the two widths cannot drift apart, with no change in behaviour.

Today each `readField` overload for `int32_t` and `int16_t` calls `nextField`, returns false if that fails, then calls `toInt32` or `toInt16`. If the conversion gives no value it returns false. Otherwise it writes `target` and returns true. The two bodies differ only in the converter and the width. I plan a small template in an anonymous namespace that takes whether the read worked, the value, a converter function pointer and the target. It converts only after a good read, stores only when the result is present, and reports `has_value()`. Its comment records the intended rule: halves round to even, and a value that does not fit is a failure. I prefer this to letting one overload call the other, because narrowing an int32 result to int16 would need its own range check.

Deducing `Int` from both the function pointer and the target only works if `toInt32` and `toInt16` are plain, non-overloaded functions with the signature optional-of-Int from double. I still need to check that. Tests should pin down three things. A failed read returns false and leaves `target` untouched. An out-of-range value returns false and also leaves it untouched. A half value such as 2.5 stores the even neighbour, for both widths.